The start date, time, duration, weekday, review-day and no-study controls are public members of the main window. Tests reach into them directly, for example through `window->TxtDate` or `window->ChkDays[5]`. That ties the window's public shape to every test that touches the date and time inputs.

These inputs should live together in their own date-and-time frame, so the main window stops exposing them. The tests for adding, editing and "start after" on the study list should find the controls by their object names, the way other panel controls are already found. Every behaviour they check must stay exactly as it is.

The study-list editing tests drive the window through direct member access. They set `window->TxtDate` and `window->TxtTime`, and click `window->ChkDays[5]`, `window->ChkReviewDays[5]` and `window->ChkNoStudy[0]` and `[2]`. They read `window->TxtDate->text()` back after "start after". The same fixture already uses `control<QLineEdit>("TxtNavi")` and `control<QRadioButton>("OptPerekNavi(1)")` for the book panels. So the tests already have a name-based lookup, while the date/time group still leans on public fields.

I am moving those date and time controls into a group box of their own, `FramDateTime`, which owns them. After that the window no longer carries `TxtDate`, `TxtTime`, `ChkDays` and the rest as members, and every test that names them stops compiling. I could expose the new frame's pointers through the window instead. That would just move the coupling one level down. Looking the widgets up by object name keeps the tests tied only to the names, which the window already guarantees for other controls.

For the arrays I use the existing naming convention of an index in parentheses, as in "ChkDays(5)", "ChkReviewDays(5)" and "ChkNoStudy(0)". This matches "OptPerekNavi(1)", and another test checks that "ChkDays(6)" is found inside `FramDateTime`. In this file I write the literal names, because the indices are fixed. Where an index is computed, other tests can build the name with `arrayName`. The lookup presumably searches the whole window tree, since these controls now sit one frame deeper. That only works if each name is unique across the window. I believe it is, but it is worth a glance when the frame is built.

Some things are not part of this move. `CmdAdd`, `CmdStartAfter` and `NLst` stay window members, so the calls to them stay as they are. `Stored(*window, n)` reads entries from the list, not from the controls, so it needs nothing new. In other test files, calls to the lost-focus handlers such as `TxtTime_LostFocus` are replaced by asking the frame to check its times. Fixture code that loops over the weekday boxes also needs some replacement for the array member, which I still have to provide. I should also check the tab-order test, which lists `TxtDate`, `TxtTime`, `TxtDuring` and "ChkDays(0)". The move must keep that reading order.

The edge cases here are about behaviour the tests already pin, which must survive the move unchanged. A first add with Friday and Saturday unticked and time "06:15" must still give the mask "1234500", field 2 "06:15" and 15 stored fields. Ticking review day 5 plus no-study 0 and 2 must still give field 16 "101" and field 17 "0000060". An impossible start date of "31/02/2005" must still add nothing and raise one message box.

The "start after" case must still set the date box to "20/01/2026" from an entry starting "05/01/2025". Picking the second entry, which studies nothing, must leave that date in place and show the message that the entry sets no study days. The first stored field must also still equal whatever the date box shows. If all of these pass with name-based lookup, the move has not changed what the window does. The name lookup itself is covered by the test asserting that "ChkDays(6)" is found inside `FramDateTime`.